The tab bar's tests drive it only headlessly, so nothing checks what happens when a person clicks a tab on a real desktop window. A tab button has both an icon and a title beneath it. A click on the title should choose that tab exactly as a click on the icon does: the bar's current tab changes, the button shows as selected, and that tab's screen becomes visible. Today this can silently break, and users clicking the label would see nothing happen.

The tab bar tests go through the headless driver. They check selection, titles after a language change, and that unfinished feature screens are usable. None of them dispatch real mouse events through a desktop window, so hit-testing goes unexercised. In particular, nothing checks whether a click landing on a button's title label, the `lableTitle()` view, reaches the button rather than being swallowed by the label. Other suites are moving to a shared desktop test helper that offers `DesktopFixture`, `openDesktop` and `DesktopUser`. I'll reuse it here instead of hand-rolling a window the way the old per-file `openEmpty` did.

The test wraps `TabBarTest` in `DesktopFixture`, launches the app, and shows the main screen for an online login. It then opens the driver's window on the desktop and runs one frame. For tags 3 and then 2, it converts the title's bounds into window coordinates, clicks the middle, and waits briefly. After each click it expects `iCurSelectTab()` to equal the tag, the button to report selected, and the pending feature screen for that tag to be visible. Going 3 then 2 means each click is a real change away from the previous tab rather than a repeat.

The title text has to be non-empty first, or an empty label could have zero size and the click would miss. Last, a click on button 3's icon `btn()` confirms the icon path still selects the tab, so title and icon behave the same. If the title click fails, the label or button hit-testing needs fixing, which still needs a look.